The XML code carries its own private rule for which characters count as whitespace, separate from the rule used when trimming XML text. The two can drift apart. Whitespace-only text detection should follow the single shared definition, with no change in behaviour.

Right now the anonymous namespace defines `isXmlSpace`, which accepts space, tab, newline and carriage return. `allSpace` takes a `const std::string&` and runs `std::all_of` over it. The project already has a trimming helper, `trimXmlSpace`, callable unqualified from here. That gives two places deciding what XML whitespace is. I would rather `allSpace` simply ask whether trimming leaves nothing. I still need to check that `trimXmlSpace` strips exactly those four characters. If it also strips something like a form feed, text-node handling would change quietly.

The empty string stays "all space" both ways, since `all_of` over nothing is true and trimming nothing is empty. Switching the parameter to `std::string_view` lets callers pass views without copying, and existing `std::string` arguments still convert. Once `all_of` goes, `<algorithm>` can be dropped, but I should confirm nothing else in the file needs it. Tests should pin down that whitespace-only text is still treated as ignorable. They should also cover empty text and text with one non-space character.